The `fail` helper forwards every message to `record_error` as a printf format. That holds even when no arguments follow, so a fixed message that happens to contain a `%` would be read as a conversion. Messages with no arguments should be stored exactly as written. Messages that come with arguments should keep formatting as they do now.

Today `fail(obj, fmt, args...)` always hands `fmt` to `record_error`, which is declared with `gnu::format(printf, 3, 4)`. With no arguments, a literal like "Error parsing component d" works only because it happens to contain no `%`. A message carrying a stray `%` would make `record_error` read arguments that were never passed. It is also probably why the compiler's format-security warnings can't be leaned on for `fail` call sites. New checks that report errors, such as the new private-scalar range check for EC keys, reuse existing plain-message calls, so now is the time to settle it.

I'll branch at compile time on `sizeof...(Args) == 0`. When there are no arguments, I'll pass `"%s"` with the message as its argument. Otherwise I'll leave the call exactly as it is. That keeps the format attribute honest in both branches, and no caller has to change.

A test should pin down that a message containing `%` comes back verbatim from the error text. It should also check that a formatted call with arguments still expands.